Recording the breeding/use code for a farm's females changes each animal's register row, but nothing records what the row held before, who made the change or which movement caused it. Owner assignment and animal import have the same gap. The animal detail view is meant to show a change history, and these bulk writes must leave an entry there. Each affected animal should get an audited record of the change. It should be tied to the movement row written for it and should be part of the same transaction.

UlozUzitZam locks the list of females that still belong to the farm. For each ear tag it inserts a pohyby row with the use code and the A1 note text. It then updates regzv.UzitZam and commits everything in one TTransakcia. The register loses the previous value and keeps no link between the update and the movement that caused it. That is why a history view has nothing to show for these updates.

The approach is to snapshot the animal's register row before anything is written, using RiadokZvierata(db, stat, cislo). I use an optional because the row may be missing. After the pohyby insert I take the new id with IdPoslednehoVlozenia. The id has to be read right after that insert and before the regzv UPDATE, so it refers to the movement. After the UPDATE I call ZapisHistoriuRegistra with AkciaUzitZam, the id, the farm and the before-row. It can compare the old row with the current one and record only what changed. I hold the connection in a local QSqlDatabase so the transaction, the snapshot and the history writes all use the same connection. The history insert goes through ADOCommandPom2 so it does not overwrite the command text of ADOCommandPom or ADOCommandPrisun.

The same pattern goes into the owner assignment and the import paths with their own action constants. The history tab has to load these records. In the import path the snapshot declaration should probably come before the conditional command assignment, not in the middle of it; that still needs a look. A test should check several things. Saving a use code for several females should write one history entry per animal, with the correct pohyby id and the old and new UzitZam values. A rollback should leave no entries. An animal that already has the same code should not produce false field differences.